The source is not laid out consistently. Wrapped lines break at different widths, and some short statements sit on one line while similar ones elsewhere wrap. The lambda parameter lists for the POST routes are indented to the wrong columns: the /report and /tell handlers reuse the indentation of /scores/submit even though their route names have different lengths. The server, tests, store and benchmark code should all match the project's formatter configuration. That way a formatter run produces no churn, and review diffs show only real changes. Behaviour must not change.

This file differs from the formatter output. In IsMailAddress the character check has its early return on a separate line, although the body fits within the column limit. The highscores XML header string wraps early, before the limit is reached. The continuation lines of the lambda parameters are misaligned. For /scores/submit the ContentReader parameter sits under the opening parenthesis, one column short of the first parameter. For /report and /tell the continuation is pasted at the same column as the submit handler, so it lines up with nothing. These problems are whitespace and line breaks only. No tokens differ.

I apply the project's formatter configuration and do not hand-tune individual lines. That keeps future formatter runs stable. The configuration allows short if statements on one line but puts loop bodies on their own line. So the IsMailAddress early return joins the if line, while its for loop keeps its body below. In other files, single-statement for and while bodies move onto a new line for the same reason. The column limit is wide, probably around 120, so some wrapped expressions now fit on one line. Examples are the XML header concatenation and the ParseOptions return condition. Longer argument lists and brace-initialised field vectors get broken one element per line. For /report the full lambda signature does not fit after the route name, so the formatter breaks after "/report" and indents the whole body under the lambda. For /tell it fits on one line, and the body indentation stays where it is. I accept these two different shapes because they are what the tool produces.

The same pass has to cover the other sources: the service tests, the PostgreSQL store and the benchmark driver. Otherwise the codebase stays half-formatted and the next run touches them anyway. The test helper Xml builds the same header string as the server, and it gets the same layout. Nothing may change inside string literals or raw strings, and the printf format text and SQL text must stay byte-for-byte the same. I check this by making sure the split .append chain in the outbox query joins to the same string.

No behaviour changes, so no new test is needed. The existing service tests should pass untouched: escaping, edge-of-range scores, refusals, and reports and mail kept whole. The useful check is that running the formatter again over these files produces no further edits.